At startup the application reads the system's font configuration on the main thread before Qt can lay out any text, which delays the first window. That loading should overlap with toolkit startup, without changing which fonts the application ends up using.

Right now nothing touches fontconfig before Qt does, so its font database probably triggers the full configuration load on the main thread the first time it needs fonts. FcInit loads the default configuration once, and later callers find it already loaded. So I can call it early on a worker from main, before the QApplication is built, and Qt should pick up the finished result. Because Qt may ask for fonts while the worker is still running, I still need to confirm that our fontconfig version handles first-time initialisation safely across threads.

I use std::async with launch::async and keep the future in a function-local static. A discarded future would block in its destructor and make the call synchronous again. A detached std::thread could still be running at exit, whereas the static future waits there at the latest. A QThread would need the application to exist first. The valid() check makes repeated calls do nothing. The header needs a static declaration, main needs the include, and the build must link fontconfig. A test should check that a second call starts no new worker and that a current configuration exists once the work finishes.